When the VFD chip (chip type 3 or 4) is programmed through recovery mode 2, the flow soft-resets it right after programming. With J2 still fitted, the chip comes back in its bootloader, and the AVR stage then reports that power was not cycled. Instead, the flow should ask the user to remove J2 before the power cycle, and the upgrade should finish normally.

In RunStage, after the VFD stage, the progress is set to base + 50. Then, for chip types 3 and 4, the code always calls ChipMaintenance(ctx).SoftReset(). It sets awaitingPowerCycle_ if the reset fails and returns kStepChanged. The assumption is that these chips restart into their application on a soft reset. In recovery mode 2 that does not hold: J2 keeps the chip in its bootloader through the reset. The success text for that mode already asks the user to take J2 off before the power cycle, so the soft reset works against the instructions the user is given.

The simplest fix is to skip the soft reset when step is Step::VfdRecovery2 and leave the other paths as they are. That way the existing power-cycle flow, with its J2-off text, takes over. Recovery mode 1 and the normal stage still soft-reset. I'll update the comment to explain the exception. A test should run a K450S through mode 1 failing, then mode 2 with J2 fitted. It should check that no "Start Soft-Reset of chip." is logged, that the VFD chip is still held, that no "did not cycle power" message box appears, and that both chips end up upgraded.